Large pictures fail in the editor's floating image. A photo imported through the picture dialog, or opened as a sample, is refused as too large once it passes a fixed width. Typed text wider than about 2000 pixels cannot float either. At high zoom, such as 975 %, moving, stretching or turning a big pasted copy is also limited by its size on screen. Any picture the file readers accept should float, move, stretch, turn and draw at any zoom. While a handle is held, the image should show exactly what the cell gets when it is let go.

Today the editor caps pictures in several places. The import dialog refuses a cut-out wider than the editor takes: a 2001-pixel-wide face gets "取り込む画像が大きすぎます。". The sample opener refuses anything wider than kMaxSampleWidth with "見本画像が大きすぎます。". These limits probably exist because the floating widget holds its picture at screen size. At 975 % a 4000 x 3000 photo would need 39000 x 29250 pixels, which no image can hold. I still need to check exactly where each of those copies is made.

The fix is to keep the floating image at its own pixels and sample it on demand for whatever part of the screen is painted. The tests call this f->Shown(rect). Picture() then keeps the photo's size through a move and a horizontal stretch, and after a quarter turn it holds no more pixels than the photo has. The alternative the code suggests is to raise the caps or shrink the copy before showing it. Both still tie memory to the zoom, and a shrunk copy would drift from what the cell receives. Sampling from the source pixels removes the caps entirely.

The harder requirement is that preview and result agree. If the paint path and the drawing path map screen pixels to source pixels differently, a stretched copy shows one thing while dragged and draws another on release. I will pin this down with a 7 x 5 picture, each pixel its own colour, at 100 %. The test uses the right handle pulled wider and past the left side so it mirrors, the bottom handle, the top handle pulled past the bottom so the picture is upside down, the left handle, and the right-bottom corner pulled 2990 pixels right, far past the view. For each, it compares the shown pixels over the canvas while the handle is held with CanvasAt after release and draw, and expects zero differing pixels. The older engine test of stretched pictures against kMaxPicturePixels and StretchMargins assumed a maximum stretch that gets drawn unscaled, so it goes. What replaces its checks probably belongs with the engine, which still needs a look.

Edge cases matter here. A canvas-pixel move at 975 % must land on StoredPos (3, 0) even with a couple of screen pixels of slack. The frame around the image must still be 6 pixels larger than it, 39006 x 29256. The turned photo must keep imFrame1 visible, and moving it to the top-left and drawing must still leave a non-white pixel at (70, 35).

Typed text only needs a limit where the picture readers themselves stop. Text at 72 points, one line of 50 W's, must float with a picture wider than 2000 pixels and no message. Text at 512 points with 14 lines must be refused with "画像が大きすぎます。" and one asterisk beep, and nothing floats. The font size is set through the validated line edit in the font dialog's FontBox.

The other tests change to match. The import test loses its too-wide refusal and gains a photo shown at 200 %. It checks StoredSize (820, 615), that Shown agrees with the photo pixel under each sampled screen point, and that the drawn shape's picture is 820 x 615. The sample test drops its wide-file refusal case and gains a 4000 x 3000 photo at 975 %. Dragged 30 canvas pixels right and 5 down, it must lie faded under the canvas, and the floating copy's picture must be released.